When the plug-in refuses a value given with --set, `tavi run` exits with status 1, as it would for a missing file. It should exit with 2, a wrong command line, the same as `tavi convert`. The message should also name the parameter, for example its "Sensitivity" name.

Right now `tavi run ... --set 1=5` exits with status 1. The message is "parameter 1 refused the value '5'", which gives only the index. That is inconsistent with `tavi convert`, which treats a refused value as a usage error. The convention elsewhere is that 1 means something outside is missing or broken and 2 means the command line was wrong. A value the plug-in rejects is plainly the user's input, so 2 fits. Showing only the index also forces the user to look up which parameter that is. I'll make the refusal exit 2 and quote the parameter's name after the index, in the form `parameter 1 ("Sensitivity") refused the value '5'`.

The `run` path probably shares or mirrors the text-setting code in `convert`, so that needs a look to keep both paths identical. The test should keep the good case, `--set 1=-20` and `--set=2=64` with exit 0. It should pin the refused case to status 2 and to the exact substring with the quoted name.